Each transfer engine (list read, formatted read, list output, formatted output) has its own copy of the same loop over descriptor entries: handle the item, stop at the pause, finish at the end. The copies can drift apart. One shared loop is wanted, with each engine keeping its own item and end behaviour.

In list_read the engine pulls entries with next_entry in an endless switch. On Pause it returns and keeps its state for the resume call. On End it finishes the record only if record_ended_after_value is false, clears repeat_left, and returns. On Item it scans each element at its stride. The stride is doubled for complex types, and it skips elements once a '/' has been read and no repeat is left. The other three engines have the same switch with different bodies. I am putting the loop into one template in the header beside next_entry. It takes an item callable and an end callable, so the engines whose handlers are plain functions can pass them directly.

In list_read both the item and end handlers need the unit and the state s, so I write them as lambdas that capture by reference. The unit is still looked up once before the loop. Behaviour should not change, and that includes the order inside End: finish_record before clearing repeat_left. Tests should pin down that a paused statement resumes at the right element. They should also cover that after a '/' the remaining items are left alone, and that the final record is finished exactly once.